The two-situation comparison PDF does not reliably show its table columns in the right order. Its tables rely on Qt laying the cells out right to left, which Qt does not do dependably, so the label column can end up on the wrong side. The pay slip already avoids this problem. The comparison should get the same fix and read right to left the way the slip does. It should also share the slip's page setup, fonts, creator string with the program version, and its handling of failed or empty writes. A failed save must never leave a half-written file behind.

Today the comparison report builds every table with `dir="rtl"` on the table element. It writes each row's cells in reading order: in the line table, label first, then before, after, and difference. It expects Qt to mirror them. The slip report already has a comment saying Qt's rich-text tables do not reliably lay their columns out right to left. The slip works around this by writing cells in reverse and forcing every table's layout direction to left to right after `setHtml`. The comparison never got that treatment, so its column order depends on Qt. The comparison also carries its own copies of several things the slip has: a `DocumentFont` with the same family list, an inline A4 page layout with the same 12/10 mm margins, and a `QSaveFile`/`QPdfWriter` sequence with its own error checks. Its creator is a bare "payslip" with no version.

I want to move the shared pieces into one place both reports include. That place holds the A4 layout, a font builder that takes a point size, the versioned `Creator`, a `TableRow` helper that reverses its cells and writes the optional row attributes, and a `LeftToRightTables` that takes the document rather than a frame. It also holds a small `PdfFile` class that owns the save file and the writer, plus a `CannotWrite` message builder. The slip then only swaps its local helpers for these. The comparison adopts the slip's technique. I could patch just the comparison's `dir="rtl"` tables in place, but that leaves two copies of the same workaround and two copies of the PDF saving logic. Those copies have already drifted, in the creator string and the error wording.

In the comparison, every row goes through `TableRow`, including `HeaderRow`. The header's cells then reverse along with the body's, and the coloured rows (result lines, the current echelon, the header's blue) pass their `bgcolor` through the attributes argument. `TableStart` drops `dir="rtl"`. After `setHtml`, `PrintComparison` calls `LeftToRightTables`, so Qt keeps the cells where the HTML put them. The document's default text option stays right to left. That keeps the Arabic paragraphs inside cells, including the explanation HTML in the check table, reading from the right, and I'll note that next to `TableStart`. The bold "changed" cell and the check table's disagreement cell are plain strings in the list and reverse like any other cell.

`WriteComparisonPdf` keeps its early refusal when `document.comparison.ok()` is false. The refusal now goes through `CannotWrite`, so the message matches the slip's form instead of the Arabic wording. After that, it constructs a `PdfFile` with the same title, prints only if `writer()` is non-null, and returns `commit(error)`. `commit` has to cover what the inline code covered. If opening failed, it cancels. It destroys the writer before checking the file, so the end of the PDF is flushed first. It fails on a file error or a zero size and cancels writing so nothing is left behind. Only after those checks does it call `QSaveFile::commit`. It gives a fallback reason if that call fails without an error string. `PdfFile` also sets the page layout on the writer, and `PrintComparison` still sets it too, which is harmless.

The includes shrink accordingly. `QFileInfo`, `QFont`, `QPageLayout`, `QPageSize` and `QSaveFile` go from the comparison, and `QDir`, the page headers, `QSaveFile` and `QTextTable` go from the slip. The `PAYSLIP_VERSION` check moves with `Creator`. The build needs to compile the new source and pass that define to it, which still needs a look.

Tests should pin down the order of a comparison row after printing: the label must land in the rightmost column, and the header must line up with the body. The slip's table tests must keep passing. The uncomputed-situation refusal and a path that cannot be opened should both report `false` with a non-empty error and leave no file at the target.